Saving a product whose groups have no use model (X2) now asks the user to confirm, and the "&Editar" menu now enables "&Recortar" as well as "Co&lar" when it opens. The save-what-is-shown tests still assume saves go through with no such question, and still call the old paste-only update. They need to follow the new behaviour so they keep checking what is saved.

Two tests here save a product that has a group with no use model. In moreGroupsKeepTheGroupsThatStay, "Grupo 3" is added and then saved with MenuFile(3). In multiLineNameKeepsTheFirstLine, a new product is saved through MenuFile(1). The save now raises one more message that names the groups lacking a model; the shell tests expect it to begin "Os grupos ... não têm modelo de uso (X2)". The message stub answers from a queue, so each of these tests needs one more Answer::Yes, queued after the answers it already gives, because the model question comes after the overwrite or save prompt. I queue the answer rather than give these groups a model, because the tests are about which rows get stored, not about X2. The existing checks on StoredRows then still prove that the save happened.

In pasteEntryOnlyWherePossible, the lambda copies what happens when the menu opens by calling the main window's update slot. That slot is now updateEditEntries, which sets both Recortar and Colar, so the test calls it under that name. The paste assertions stay as they are. A separate test should check when Recortar is enabled: a text box with selected text, or a focused grid that can cut.